When a local archive's group table holds two application groups both named "System Log", reading that group for the caller should fail with CS_FAILED instead of quietly returning one of them. Today the duplicate apparently goes unnoticed, so which group and storage set the caller gets is arbitrary. The read should still return the whole group, fields included, when exactly one matches, and CS_NOT_FOUND when none does.

Right now ReadGroup loads the tables and calls csreq::detail::ReadSystemLogGroup. That helper calls QelLocal_ListAppGroupsFirst with the name "System Log", then calls QelLocal_ListAppGroupsNext and treats any further group as a duplicate. A lookup by name stops at the first match, so the follow-up Next call probably cannot see a second group of the same name, and the duplicate check does nothing. Another filtered lookup would fail the same way. Instead I'll walk every group name: start QelLocal_ListAppGroupsFirst with a null name, keep the agid and a copy of the name, and step with QelLocal_NextAppGroupName until it stops. I'll compare each name to "System Log" with strncmp bounded by QELLOCAL_NAME_SIZE, so a name that fills the buffer without a terminator is still compared safely. I'll count the matches and remember the agid of the match.

Once the walk ends, any code other than CS_NOT_FOUND goes back to the caller. That includes a failure from the first call, since the loop never runs then. No match gives CS_NOT_FOUND, more than one gives CS_FAILED, and exactly one is read whole with QelLocal_ReadAppGroup so the fields come along. The shared helper then has no users here. Its declaration and definition go away, the other caller lists by name directly, and this file drops its include of system_log_local.h and adds cstring. Tests should cover a table with none, one, and two "System Log" groups, checking CS_NOT_FOUND, CS_OK with fields filled, and CS_FAILED. They should also check that a failure from the listing calls is passed through unchanged.